The string grid overrides focus-chain handling and viewport event handling, but both overrides only pass straight through to the scroll-area base class. They add noise and suggest special behaviour that does not exist. Remove them, while keeping Tab and Shift+Tab moving focus out of and back into the grid, and lock that in with a test.

Right now TStringGrid::focusNextPrevChild just returns QAbstractScrollArea::focusNextPrevChild(next). Its comment says Tab leaves the grid, but that is already what the base class does. viewportEvent likewise only forwards to QAbstractScrollArea::viewportEvent. Neither changes anything, so I delete both definitions and their override declarations in the header. Keeping them with an empty body would still tell readers that the grid does something special here. The other overrides, focusInEvent, focusOutEvent and changeEvent, do real work and stay.

The one thing to make sure of is that Tab still leaves the grid once the explicit override is gone. Qt probably handles Tab and Backtab through focusNextPrevChild before keyPressEvent sees them, so the grid's own key handling should not swallow Tab. I still want that pinned down rather than assumed. The test puts a grid and a QLineEdit in one shown, active window and gives the grid focus. It sends Tab and expects the line edit to have focus, then sends Shift+Backtab and expects focus back on the grid.